The test fixture that fakes message boxes records only each box's prompt and ignores its title and buttons. A box with the wrong title or the wrong button set can therefore pass every widget test unnoticed. The fixture should record what each box really shows. When a comparison of text fails, the output should be readable.

Right now the fixture in WidgetTest's SetUp installs a message-box function that appends only the prompt to `prompts`. It discards the title and the Buttons value, then returns the next queued Answer, or OK when none is left. Tests such as the About box's system-info check and the "Introdueix un Nombre!" check can only compare prompts. If the title or the button set regressed, nothing would catch it. I want each entry to hold all three parts as "title|buttons|prompt", so one string comparison pins down everything the box shows.

For the buttons I'll index a Spanish label list ("OK", "Sí/No", "Sí/No/Cancelar") by the enum's integer value. This assumes Buttons is ordered OK, YesNo, YesNoCancel, which I need to check. I'm renaming the list to `asked`, so every test that reads `prompts` has to be updated to the new name and the new format, with the title "Cuadrix" as those tests expect. When a QString comparison fails, gtest prints raw bytes, so I'm adding a PrintTo overload that writes toStdString() and makes failures readable.